Factory presets currently spell out a value for every sound parameter, so most entries just repeat the layout's defaults and can drift from them unnoticed. A preset should start from the parameter layout's own defaults and state only what it changes. A misspelled parameter name in a preset should be caught, not silently ignored. Default values must come through exactly as written, and out-of-range writes to switch and choice parameters must clamp.

The layout test walks the expected table of thirty-six parameters. For each one it checks the category, the plain value a fresh host reports, and the default run through convertFrom0to1. Both default checks use EXPECT_NEAR with a tolerance, because a round trip through the normalised range can drift a little. A preset built on top of the defaults cannot use a value that is only nearly right. If a preset leaves a parameter alone, the preset test compares with EXPECT_EQ, so the default has to come straight from the layout definition with no host and no normalisation. I am adding a lookup of the plain default by id, and the test pins it exactly against row.defaultValue. Ids are matched case-sensitively. "Filter.cutoff" is not "filter.cutoff", so an unknown id gives 0, not a guess.

Preset entries that name no real parameter would be dropped without a word. An entry equal to the default would leave nothing to see in the loaded sound either. So the preset tests need to read the override entries directly and check each id against the sound parameter list, and compare every value with the default or its override. I am also moving call sites from string literals to the ID constants, so that a typo fails to compile. While I am in the write test, I am adding infinite writes to non-float parameters: osc1.wave should clamp to 3, osc1.on to 0, and lfo.sync to 1. That probably confirms choice and bool parameters snap and clamp the same way the float ones already do.